When a slug is cut to 40, two things go wrong. If the cut falls on a separator, the slug ends in a dangling hyphen. The cut also counts UTF-16 units, so a combining accent can be split from its base letter. A shortened slug should never end in a hyphen, and it should keep each accented letter whole.

The tests already pin that sixty plain letters come out as forty. They also expect that thirty-nine letters followed by " b" keep the hyphen made from the space, so the slug ends in a lone "-". That trailing separator looks like a mistake in a link or file name. The cut is probably a plain left-by-length on the QString, which counts UTF-16 units. With thirty-nine letters followed by "e" plus U+0301 and "b", that keeps the bare "e" and drops its accent. Yet the slugging already preserves decomposed accents elsewhere.

Stripping a trailing hyphen after the cut would fix only the first problem. So I want the limit counted in user-perceived characters, likely by walking grapheme boundaries, and then any separator left at the end dropped. Emoji and other multi-unit clusters should count as one character under the same rule.

The tests should pin both cases. The hyphen case now yields just the thirty-nine letters. The new accent case yields thirty-nine letters plus the intact "e" with its accent, and the trailing "b" is cut.